Making a name safe runs the full cleaning pass on every name, even though most names are already clean and come out unchanged. It should be cheaper for those common names, with every name still giving exactly the same result as before.

Today MakeNameSafe always folds blanks, trims dots and blanks, and strips unwanted characters before it checks the stem against reserved device names. For an ordinary name like "pic.jpg", all of that work changes nothing. I want a cheap scan first. It treats a name as clean when it has no removed character, no surrogate and no two spaces side by side, and it does not start or end with a blank or a dot. Only names that fail the scan get the existing pass, which I move into an internal CleanName. The reserved-name check must stay outside the fast path so it still runs for clean names. IsReservedDeviceName can also return early unless the trimmed stem has 3 or 4 characters, because the device names all have that length.

The tests need to pin down the boundaries of the scan. A trailing U+3000 counts as a space, so it must still be trimmed. A trailing dot must still be removed. An emoji is a surrogate pair, so it takes the slow path and must survive. "lpt9.png" is clean, but it must still get the reserved-name suffix. "pic.jpg" must pass through untouched.